When a download is saved under a numbered name because the requested one was already taken, the script that asked for it never learns the real name. For example, it asks for "a.txt" and the file lands as "a (1).txt". The success event currently carries only the id and the URL. The script needs the name the file was actually saved under, relative to the Downloads folder, so it can find or refer to the file later. Failure events should stay as they are now.

Right now reportDownload takes a success flag, an optional error, the id and the URL text, and a successful download event carries only eventName, id and url. loadFileAsync already does the numbering: it walks numberedFileName until it reaches a free `final` URL inside the folder. That name is then lost. Neither the data-URL path nor the completion passed to startDownloadTask gets it, so the script cannot tell "a.txt" from "a (1).txt".

I'll give reportDownload a fifth parameter, an optional filename. Success events put it into the JSON as "filename", and failure events pass std::nullopt. The name should be relative to the folder, so I'll compute it once with lexically_relative from `final` against the folder. That keeps subfolder names intact, and the basename alone would not. I'll capture it into the network completion, not derive it again there. The early-failure path in `fail` passes nullopt. Every caller has to change, including the shared-queue tests.

In this test file, the builder test should check that a success event with a name serialises as {"eventName":"download","id":"d1","url":...,"filename":"a (1).txt"}. I'll pick a name with a space and parentheses so it looks like a real numbered name. The raw string does not need a custom delimiter, since there is no `)"` inside it. The failure cases, both the default "unknown load error" and an explicit error, should still have no filename key. The multithreaded ordering test only needs the extra nullopt argument. The download tests elsewhere should assert the numbered name, for example "dangling (1).txt" and "report (1).bin".